The "back up all diaries" action can write a backup archive that the restore later refuses. One case is a report file whose name contains a backslash, which another computer would read as a folder. The user only finds out when they try to move to a new machine. A backup that cannot be restored should not be written at all. Instead the user should get an error that names the offending file.

Today backUpAllDiaries collects the data folder and composes the archive. If composing succeeds, it writes the archive with writeFileSafely and reports success. Nothing checks that restoreFromBackup would accept the result. readArchive refuses climbing or damaged entries and probably other names too, so an archive can pass composeArchive and still fail on the way back in. I could teach composeArchive to reject the same names. That would duplicate readArchive's rules and let the two drift apart. It is simpler to run the composed bytes through readArchive itself before writing. If the check fails, I show an error whose text includes check.error and return false without touching the path.

While I'm here, files that cannot be read are skipped silently during collection. I add an unreadable list to collectDataFolder so the final message becomes a warning that lists them. The benchmarks need the new parameter, and the archive benchmark should include the read-back. The test puts a report named "a\\b.pdf" in the reports folder. It checks that the backup returns false and that no archive exists. It also checks that exactly one Error message is shown and that its text names the file, which depends on readArchive's error mentioning the entry.